Writing commands in the window (loading a game, spreading faces, installing or uninstalling a component pack, undoing the last run) now run on the worker and no longer block. The window tests for the Looks window still trigger these commands and check their results straight away, so they read messages, prompts and stored data before the command has finished. That gives flaky or wrong results. The Looks tests should wait until each such command has ended and shown its message before checking anything, as the other window tests do.

In the Looks window tests, `Trigger("SpreadFaces1")`, `Click("InstallAsianBtn")` and `Click("UninstallPackBtn")` fire the action or button and return at once. The test then checks `prompts_.Texts(Confirm)`, `Messages()`, `LastMessage()`, `Errors()`, the pack list count, the face stored through `StoredInt` and `faces_asian.db`'s record count. Now that writing work goes to the worker, the window reports completion through `MainWindow::WorkEnded`. So those checks can run before the install or spread has written anything or posted its message, and the tests race the worker.

The shared fixture gets `Settle()`, which returns at once when `RunGoing()` is false and otherwise waits on a `QSignalSpy` for `WorkEnded`. It also gets `TriggerAndWait` and `ClickAndWait`, which pair the plain calls with `Settle()`. Here I swap each call whose results I then read for the waiting form. Putting an explicit wait or `QTest::qWait` into each test would also work, but it is more fragile and duplicates the fixture helper. Changing `Trigger`/`Click` themselves to always wait is not what I want, because navigation actions like `HomePage1` start no work and should stay plain. `Settle()` would return at once for them anyway, but keeping the two forms makes each call site say whether it starts worker work.

Edge cases matter. A cancelled folder chooser, or a Spread Faces run that the confirm prompt cancels or that has no team chosen, may never start a run. `Settle()` checks `RunGoing()` first, so it returns rather than hanging for 120 seconds. The cancelled path still has to show no messages and leave face 9 in place. With a real run, the tests should pin down that the confirm text names the chosen team, the install message text, and the "Uninstalled pack 1 (3 items)" message. The list should be empty and the asian faces count back to its value before the install. All of these are read only after the work has ended.